When a detrending pass takes first differences (option 4 or the second detrending set to -1), a series with only one present value still goes into the set. One value has no first difference, so that series gives nothing to detrend, and the run should not carry it on as if it did. Such a series should be left out the same way a series of all missing values is, with a console note naming the series and the reason. The batch re-run should produce the same chronology. Without first differences, a one-value series should still be kept.

Right now `SeriesIntake::take` calls `mia` to count the missing values and leaves a series out only in two cases. One is when the batch detail row marks it unused (`icu != 1`). The other is when every value is missing. `leave_out` takes a bool `all_missing`, and only when that bool is set does it build the "every value is missing" message. A series with exactly one present value goes on to `keep` whatever the detrending is. When a pass takes first differences, that series gives zero differences, and the later stages probably can't handle it.

The intake has no idea what detrending is planned. So I'll add a `first_differences` flag to `IntakeRules`, defaulting to false so callers that build rules with braces keep working. `trread` will set it from `icommands`: true if either `opt::first_detrending` or `opt::second_detrending` equals `fit::first_differences`. To read that constant this file needs `series/fit_codes.h`. I'll test on the present count, which is the size minus `gaps.missing`, and not on `s.n` or the span. That way a series like {-1, 4, -1}, which has one value inside a longer span, is also left out. A second bool or an enum for `leave_out` would get awkward. A `std::string_view why` is simpler: an empty string means the batch case, which stays silent, and any other text goes into the same "*** series N (id): …; the series is left out" format.

The order of the checks matters. An all-missing series must keep its old message even in batch mode, so `present == 0` comes first, then the batch check, then the one-value check. If a batch-unused series has one value, it stays a silent drop. Each left-out series still pushes its `DroppedSeries` row with `ify`/`ily`, so the year rows stay consistent. The header declaration must change to `std::string_view` as well, with a comment saying what an empty `why` means.

The unit tests should check these things: the exact message for a single-value series; that the gap-surrounded single value is left out; that a two-value series is kept and `count()` is 1; that the dropped rows record `ify`; and that with default rules a single value is kept. An end-to-end run with option 4 = -1 should print both notes, start the tabs file at 1901, and give the same chronologies on the batch re-run.